The results tests and the database tests read their tab-separated fixture tables through two separate helpers. One is a results-only reader that returns a QList. The other is the database tests' reader. Their fixture files sit side by side, with nothing to say which area each belongs to. I want one shared way to read test data tables, with each area's files grouped under its own folder and referenced by that relative path. The matrix state colour tests should use it too, and they should be tidied so the gradient, tile-kind, session-0 and palette checks don't each repeat the same setup.

Right now the matrix state colour tests include ResultsTestData.h and call ResultsTestData::ReadTable with bare names like "gradient.tsv" and "palette.tsv". That reader returns a QList<QStringList>, so the palette check has to cast when it compares against the size of the colour vector. The database measurement tests use MdaTest::ReadTable with bare names such as "channel-values.tsv". With two readers there are two lookup conventions and two return types for the same kind of file. I'm folding both into a single reader that returns std::vector<QStringList> and takes a path relative to the test data root. The results tables then become "results/gradient.tsv", "results/palette.tsv", "results/session.tsv" and "results/judge.tsv", and the database ones move under "database/". Once the sibling test files stop using it, the old results header can probably be dropped, but I still need to check for other users.

The file also has three tests that overlap. ViolationRateSelectsTheGradientIndex and TileKindsAndTheirTexts both begin by storing the same measurement for row 0. The tile test ends by calling DoCreateChannelMatrixData by hand, with its own CDBMeasurementController, just to show that session 0 leaves the matrix as it is. Then the palette check is a standalone TEST. I'm merging all of this into one parameterised test, GradientTileKindsAndTheirTexts. The comment about channel C, which used to show as a green OK tile even though all its measurements failed, and about violations outranking errors (D), moves above the merged test. The gradient loop gets its own short comment. The palette check goes at the end, so it now runs once per backend instead of once overall. That costs a little, but it removes a separate test body. MDA_INSTANTIATE_BACKEND_TESTS moves to the bottom of the file, after the last TEST_P.

I don't want to keep the hand-written controller call for the session-0 case. Instead I'll give Build a trailing parameter: a CRDMatrixData taken by value that defaults to an empty one. Build then fills that matrix and returns it. The session-0 check becomes a single call that passes the matrix already holding the appended "kept" item, with lSession set to 0, and expects GetItemCount() to stay at 5. Every existing call leaves the new argument out, so it still starts from an empty matrix. I put the parameter after lSession so callers who only want a session override don't have to spell out a matrix.

In SetUp, session creation and scan creation collapse into one ASSERT_TRUE joined with &&. If the session fails, the scan isn't attempted, and lScan stays declared before the call that takes it by reference. This matches how the database export test now chains its scan and measurement creation.

The sibling files change in the same spirit. The results session test now keeps the connection as a member and stores each row through a Store helper that tolerates a missing sixth column. The judge test compares the error description text against the table directly. The database tests read "database/channel-values.tsv" and the new export rows table. Those files need their paths and includes switched, and I should check that the data root and install step actually pick up the new subfolders.

The tests should pin down the same things as before. The gradient index comes from the violation rate over the counted scans. Tile texts carry "count: " followed by twice the number of scans. Errors and violations get their separate tile kinds. A session id of 0 leaves an existing matrix untouched. The palette has exactly as many entries as the table has rows, with each colour at its listed index. The only difference is that these checks now read through the shared reader.